Turning UTF-8 text into a filesystem path, and a path back into display text, is hand-written in many places across the tools, plugin, loader and tests. These copies can drift apart. Every place should convert the same way, through one shared helper, so that non-ASCII names behave alike on every platform.

The test helper's `TempDir` constructor builds its folder name as UTF-8 from the label, a stamp and a counter. It then makes the path inline with `std::u8string(name.begin(), name.end())`, which repeats what `Quorvel::Tools::pathFromUtf8` already does in the tools code. That function, along with copies of `displayPath`, is moving into a shared `Quorvel::Platform` header, `PathText.h`, while the wide/UTF-8 conversions move into `TextConversion.h`. The tools header will keep its name through a `using` declaration. So `TempDir` should include that header and call `Quorvel::Platform::pathFromUtf8(name)`. It should not keep its own cast, and it should not reach into the `Tools` namespace, which a test helper has no reason to depend on.

Behaviour should not change: the bytes are still read as UTF-8 on every platform, as the comment says. Test-side, a label with non-ASCII characters should produce a directory whose name reads back through `displayPath` as the same text. The build probably needs the test target linked against whatever provides `PathText.h`; I should check that.